In Smart Rename, a result row is marked "won't be renamed" when a file with its corrected name already exists in the folder. That check seems to happen only when the rows are built. If another program creates a file under a row's name while the results are on screen, the row gives no warning until something rebuilds it. If that file is later removed, a stale mark may stay. The marks should follow the disk while the rows are shown: a file taking the name marks the row at once, and the file leaving clears the mark and its tooltip. Otherwise the preview can disagree with what Apply will actually do.

Today the only test of the "name is taken" mark creates the clashing file before anything is loaded. It then sets the store's items, ticks keepExtBox, clicks useLoadedButton and reads the resultsModel. So the mark is only proven at the moment the rows come into being. Nothing pins down what happens when the folder changes while the rows sit on screen, and I expect the mark simply goes stale. The test confirms that the tooltip exists: "Will be skipped: a file with this name already exists in the folder". But once built, nothing seems to check it again.

The fix belongs in the view or model code rather than here. While rows are shown, the folders their files live in should be watched. A change in any of them should re-run the "already exists" check for the rows in that folder and refresh their marks. I prefer a folder watch to two other options. Re-checking only at Apply time leaves the preview misleading, which is exactly the complaint. Polling on a timer costs work even when nothing happens, and still lags. Watching the folders rather than the target paths also matters. The clashing file does not exist yet when the rows appear, so there is nothing at the target path to watch until it is created. The distinct parent directories of the rows are the natural set. The watch should probably be dropped or replaced whenever the rows change or go away, so that it never points at folders no longer on screen. I still need to look at how the screen's lifetime is handled for that.

There are several edge cases. The mark must clear when the file leaves, not just appear, so the check has to compute the current state each time rather than only add marks. When the mark clears, the tooltip should become invalid, not an empty string, to match the existing model behaviour for unmarked rows. A change that concerns one row must leave its neighbour untouched. The clashing name here differs from the source name in more than case ("trailer" becomes "Trlr"), so a case-insensitive file system will not confuse the source file with the clash. The corrected name also has to be the one with the extension, which is why keepExtBox is ticked.

For the tests, the steps of making files, loading them and pressing Use Loaded Files repeat across tests. I will fold them into a fixture helper that takes the names and returns the results model. The existing test then shrinks to one call. Nothing about its checks changes: it still creates the unrelated clashing file first, then loads.

The new test loads two files and first asserts the corrected name of row 0, so that a change in the correction rules fails loudly at that assertion rather than as a missing mark. It then checks that row 0 starts unmarked. Next it writes a file under row 0's corrected name and waits for the mark and the exact English tooltip. It removes that file with QFile::remove, which needs the QFile include, and waits for the mark to clear and the tooltip to be invalid. Throughout, it checks that row 1 stays clean.

Watcher notifications arrive asynchronously and their timing varies by platform. So the two waits use QTest::qWaitFor with a generous 10000 ms bound rather than a fixed sleep. This keeps the test fast when the signal is quick and tolerant when it is slow.